hitTestPoint with shapeFlag set to true currently reports hits for display objects that are not on the stage. As in Flash, a shape test on an off-stage object should return false, while the bounding-box test keeps working whether or not the object is on the stage.

Right now, when the third argument is truthy, HitTestPoint answers from the shape alone. It checks that the object has DisplayData with a timeline and that the VM has a timeline, and then it asks vm.timeline()->Hit. Nothing checks whether the object is actually attached to the stage. So a detached sprite or shape can claim a pixel hit at stage coordinates it doesn't occupy. The box path works differently: it goes through StageBox and compares x and y inclusively against the four bounds, and I'm leaving that alone, because off-stage objects are still meant to answer through the box.

The fix is to add OnStage(self.o) to the shape-flag conjunction, placed before the Hit call so that an off-stage object never reaches the timeline hit test at all. I'd rather gate it here than inside Hit, because Hit is probably used for other queries where stage attachment doesn't matter. Tests should cover three cases: an unattached object with shapeFlag true returns false even at a point inside its shape, the same object with shapeFlag false still uses its box, and once attached, the shape test hits as before.